The problems dock has two shortcomings. First, it opens at the bottom as a separate dock and shares the width with the log, so long findings get cramped. It should sit as a tab next to the log so it can use the full window width. Second, saving a selector in a criteria grid editor does not refresh live validation, so findings about that selector stay stale until something else triggers a recheck.

Right now ProblemsHost adds its band dock to the bottom area, and that dock can end up beside the log rather than on top of it. I'll look up the log dock by its object name, "barLog", with findChild, and tabify the problems dock with it. If the log dock isn't there, the dock just stays where AddBandDock put it, so that lookup is allowed to fail. For staleness, followExplorer already feeds LiveValidation with SelectorsChanged and PicturesChanged when the explorer's sets differ, but editing a selector in a criteria grid doesn't change those sets. So the checks never hear about it.

I'll add followSelectorGrids, which takes the CvCriteriaListManager. It listens for editorAdded and, for each grid, for dirtyChanged. It only calls SelectorsChanged with the grid's Name() when dirty turns false. That moment means the save has happened and the table the checks read matches the grid. Firing on every edit would validate unsaved state. Capturing grid by pointer is fine because the connection dies with the grid. Whoever builds the manager still has to call followSelectorGrids; that caller needs checking. A test should save a grid and see a recheck for that selector name only, and also confirm that making it dirty does not trigger one.